In the stock-adjustment dialog, pressing "Totale" or "Aggiorna" can produce a new stock total longer than the card's stock field can hold. Today that total is written into the dialog fields as computed, and on "Aggiorna" it is then copied onto the card. The card field cuts it, so the stored stock quietly becomes a wrong number. When the total would not fit, the user should get a clear warning asking for a correct current stock and quantity. The fields should stay as they were, and the dialog should stay open so the values can be fixed. A valid total must still go onto the card.

Right now total() reads the mode from lblAggiunta against kAggiungere and kSottrarre. It hands the stock, quantity and sum texts to StockTotal and writes all three back into the dialog's fields. It returns only StockTotal's success. btnAggiornaClick copies the trimmed txtTotale onto frmMagazzino->txtGiacenza when that succeeded, then always calls accept(). Nothing checks the length of the sum. A total wider than kStockCapacity therefore reaches the card's field, which truncates it without saying so.

A bool cannot tell the caller that the total was refused for length and the dialog must not close. So I'm turning the result into a small three-valued enum: Done, Failed, TooLong. When StockTotal succeeds but the trimmed sum is longer than kStockCapacity, I skip writing anything back, show a new warning text with Msg::warning, put focus on txtAggiunta and return TooLong. btnAggiornaClick returns early on TooLong, which keeps the dialog open. A plain failure still accepts and leaves the card's stock alone, as before. btnTotaleClick ignores the result, and the warning it needs is already shown inside total().

I'm comparing the trimmed sum because the card field receives Trim(txtTotale->text()). The bound is inclusive: a sum of exactly kStockCapacity characters still passes. A failed StockTotal keeps its existing write-back behaviour. The header needs the enum and the kTotaleInvalid declaration, plus the Msg include here. The card side is getting matching guards on its own field exits and at save. A test should pin a total one character over capacity: it warns, leaves all three fields unchanged and keeps the dialog open on Aggiorna. A total exactly at capacity should still be copied onto the card, and an invalid input should behave as it did.